Two test programs each hand-write the same command-line loop. It handles stand-alone flags, reads a name and its value, tries the shared system options, and then falls back to their own options. They should share one argument walk so the behaviour stays identical and each program only states its own flags and options.

Today each parse_options loops over argv itself. It checks for flags like --keep (and --quiet-station in one program), fails if a name has no following value, and offers the pair to take_system_option, failing when bad is set. Only then does it try its own options, returning false on an unknown name. This logic is copied in both programs, so any fix to it has to be made twice. I am declaring a helper next to take_system_option in the shared header. It takes a flag callback for names that stand alone and an option callback for name/value pairs. I use std::function callbacks instead of a table of names because one program validates --phases against a known set, and the numeric options differ between programs.

Edge cases must keep their current behaviour. A trailing name that is not a flag fails. A system option that sets bad fails. Anything not taken by take_system_option falls to the option callback. The header probably needs <functional>, which it may already include for run_in_temporary_folder. Tests should pin down that a missing value fails, that unknown names fail, that flags take no value, and that system options still win over program options.